Marks on the board are a highlight only: a selected piece, a piece the computer's shown move lifts, a candidate to remove. Today they are stored in the position itself as marked contents, so the game state mixes rules data with display state. The position should hold only plain pieces, and marks should live with the session and be drawn by the painting. The tests should describe that split.

Today a selection or a choice writes Content::MarkedA or Content::MarkedB into the position. The tests check marks by reading ContentAt. Random-position tests even draw from the marked contents, and one candidate-tree test exists only to show that marked pieces count like plain ones. That test tells me the marked values are noise for the rules. Once marks move out of Content, the position only ever holds Empty, A and B. The session keeps the marked points, probably through a MarkedPoints query and a MarkedAt helper in the tests. The painter takes those points as an overlay, so ExpectedBoard gains a list of marked points.

In this replay dialog test, the drawn-piece checks still need a way to say "a marked a piece" without a Content value. I'll use local test constants, kMarkedA and kMarkedB, as the drawn appearance passed to PieceDrawnAt. The shown-move checks should keep asserting that ContentAt(14) is plain A while the grab shows it marked. Elsewhere, session tests should assert the plain content plus MarkedAt, and assert that marks clear on deselection, Esc, or a choice. A loaded game with an open chain should come back with a plain piece that is still marked.